An icon family cannot say how much memory it holds. Stored elements have sizes, but a deferred element keeps its source bytes hidden inside its producer, so anything that caches or budgets families cannot count them. PNG entries are now read from source bytes the family keeps, and more than one element may draw on the same bytes. I want a family to report the bytes it keeps: every stored element, plus the source behind its deferred elements, with each shared source counted once.

Right now `deferred_` maps each type to a bare `Producer`, a `std::function` that returns the element when asked. Whatever bytes a producer needs are captured inside its closure. The PNG path used to capture a `shared_ptr` to the entry's bytes in a lambda. A closure gives nothing to inspect, so the family has no way to add up what it keeps alive. The fix is to hold the source next to the producer. I'll give `SetDeferredElement` an optional `std::shared_ptr<const ElementData>` and store the pair in a small `Deferred` struct. I'd rather do that than make producers report their own size, because the family then owns the knowledge of what it keeps and no callback has to tell it.

The PNG reading is moving into a separate step over gathered entries. That means several deferred types could end up sharing one source buffer, so a plain sum would overcount. `ByteSize` will add up the `size()` of each stored element, then walk `deferred_` and add each source's size only the first time its pointer turns up in a `std::set`, hence the new `<set>` include. A null source, which is the default so current callers still build, adds nothing. `ElementBytes` has to reach through `.producer`, and it keeps the null-producer check. `ElementTypes` only needs its loop binding renamed. The header comment should say that sources are kept and counted.

A test should check that stored sizes are summed, that two deferred types sharing one source count it once, that distinct sources each count, and that a null source adds zero. The reader's PNG path also needs to pass its source so the count is real, and that still needs a look.